The theme and list-stripe colour helpers sit in the core-services helper file used by list screens and entry forms. The screen-building code also needs them. Screen colours should be read in one place, together with the rest of what screens are built from, so the default theme colour is defined once and cannot drift between copies.

Today this file defines warnaDariTeks, which decodes G::NilaiWarna's red + 256 × green + 65536 × blue value and falls back to a default when the text holds none. It also defines warnaTema, warnaBaris1 and warnaBaris2. warnaTema hard-codes the fallback QColor(150, 176, 200). IsiVariabelGlobal separately spells out the same 150/176/200 sum when it sets G::WarnaTema, so there are two copies of that default. I'm moving these helpers into the screen kit under controls/layar, next to AturLatar, BuatTombol and BuatPanel. There, the theme default comes from the single global constant kWarnaTemaAwal, and the byte unpacking becomes a shared keQColor conversion. IsiVariabelGlobal should use that constant too.

Here I only delete the definitions. The header drops the declarations and its QColor include, and its comment points readers to controls/layar. Every caller that uses warnaTema or the stripe colours through this header probably needs to include the kit header instead, and that still needs a check. A test should pin two things. First, text decoding to the 0xFFFFFFFF sentinel returns the fallback. Second, the stripe defaults stay at (230, 230, 230) and (250, 250, 255).